Low-level code that polls drives and watches for alarms calls straight into the run-test module to stop a run left behind by a dead program. That ties link-level code to run-test code. The check between requests should still happen without this coupling.

Today AlarmWatch::Tick includes core/runtest/LeftRunWatch.h and calls runtest::WatchLeftRun(handle) before ReadCurrentAlarm. The register poller does the same before drive.Read. So the alarm watcher and the poller, both lower layers, depend on the run-test layer that sits above them. I want them to depend only on something in core/link. A call to LookBetweenRequests(handle) at that point, backed by a hook that runtest installs, turns the dependency around. Moving WatchLeftRun itself down is the wrong fix, because it pulls in restore logic and reporting that belong to runtest.

The catch is that the hook does nothing until something installs it. The GUI, the CLI and the test main each have to call hx::runtest::WatchLeftRunsBetweenRequests() at start-up. The CLI call should probably go before OnLeftRunPutBack. I should also search for any other program that talks to drives. Tests should check two things. Once installed, a left run is still stopped before the alarm read and before the poll read. With no look installed, LookBetweenRequests does nothing.